The acquisition logic reads the keyboard grid and edit fields back from the view, so every view, including the console one, has to keep its own copy of the grid cells. The text typed should come with the event itself, and views should stop storing it.

At present TAcquisition::ValideSaisie calls vue_.celluleClavier(0, RowEdit) to get the value to check. That is why VueAcqCli keeps a clavier_ table behind celluleClavier and setCelluleClavier, each guarding colonne against 0..1 and ligne against LignesClavier. The logic now receives the text directly: the Qt window passes ClavierGrid->cellule(0, a->RowEdit) or edit->text() into the handlers. So the view no longer has to serve as storage for the grid, and I can delete both methods and clavier_ here. I prefer this to keeping the methods as unused stubs, because a stub would hint that the view still owns that state.

setPanneau stays as it is in substance. It still rejects any panel outside 0..1, still skips the update when the text has not changed, and still writes to std::cerr only for text that is not empty. I am also moving it to the panneaux_ member name. The declarations in the view interface and in this class's header probably need to lose the two grid methods as well. A test should check that entering a badly written number in the grid is refused, working only from the text passed in, and that setPanneau ignores an out-of-range panel.